Replacing a file whole today requires passing all of its contents in memory at once. Grid exports to worksheets and pages can run to 100,000 rows, so the exporters cannot stream. We need a way to write a replacement file in pieces that still only ever shows the old file or the complete new one, never a partial file, and leaves no temporary file behind when abandoned.

ReplaceFileContents currently does everything in one call. It creates a uniquely named temporary beside the target, optionally creating folders first, and calls fchmod so an existing file keeps its mode despite the umask. Then it writes the whole string with WriteAll and the progress options, fsyncs and closes the temporary, renames it over the target, syncs the folder and clears stale temporaries. A throwing progress callback is caught only to unlink the temporary. Because the only input is a single string_view, a streaming writer has no way to feed it.

I'll split that body into a FileReplacement object with Open, Write, Commit and Discard. The object holds the descriptor, the target, the temporary name and the prefix, and its destructor calls Discard, so the unlink on early exit comes from the object's lifetime instead of a try/catch. ReplaceFileContents then becomes a thin wrapper over it. As a friend it can still pass its options to WriteAll for progress reporting, while plain Write passes none. Commit must close the object even when it fails. Open calls Discard first, so reopening is clean. A test should check four things: the old contents stay visible during writes and after the object is dropped, only one entry is left in the folder, a committed file holds every piece, and opening a file in a missing folder reports no_such_file_or_directory.